A button's delayed command can be silently dropped when it is armed while the tick clock reads 0, or, without effects, a value that makes the computed start time 0. Also, with effects off the command waits an extra tick instead of running immediately. Clicks must always run their command, and promptly without effects.

Today RunDelayedCommand uses CommandTime == 0 to mean "nothing waiting". When CommandArmed is consumed, CommandTime becomes now, or, without effects, now - CommandDelayMs. If that value is 0, because the clock wraps through 0 or reads exactly CommandDelayMs with effects off, the command looks absent and never runs. Separately, the no-effects path sets the start exactly CommandDelayMs back. Then now - CommandTime equals CommandDelayMs, which fails the strict > test, so it only fires on the following tick.

I'll stop overloading the time. A separate CommandWaiting bool in the class tracks whether a command is pending, so any clock value is valid for CommandTime. Without effects I backdate by one more millisecond so the same tick already counts as overdue. The IsLive check stays. The existing no-effects test should now expect the first tick after the click. A new test should drive Tick(0) directly, expect no command, then Tick(501) and expect exactly one.